Linked programs on the session bus see each reading only as display texts. They get the absorbance, wavelength and error code as localized strings, and a client has to parse those strings back. The source should also serve each reading as typed values, with a signal after each record. Then bridges and subscribers get numbers, status and the raw record without guessing at formatting. The MQTT bridge test must keep working.

Today LinkSource is built only from an IndicatorModel. It serves the items as read-only string properties and sends a PropertiesChanged signal for each assignment. The decoder writes only formatted texts, the error code's visibility and the progress into the indicators. The absorbance text comes from the user's locale, and "LO", "HI" and the 9999 marker are mixed in with the numbers, so a remote client cannot tell a value from a status. I want the decoder to also fill a separate ReadingModel with a typed record. That record carries status, wavelength, absorbance, the shown text in the C locale, the marker, the damaged flag and the raw record. LinkSource then serves it on its own interface, beside the items, and does not replace the string properties. Keeping the models separate leaves the existing item protocol unchanged for current clients.

Because LinkSource now needs both models in its constructor, every place that constructs it has to change. In this test that means init(), where the model is owned next to m_indicators and deleted in cleanup(). It also means the local source in busRestartIsOutlived. cleanup() deletes m_readings but does not reset it to null, which is worth tidying. These tests only need to compile and keep passing. Separate tests should check that typed Get/GetAll and the Reading signal reach subscribers.